The wheel drawn in the main window and the drawing made for a saved wheel should come from the same inputs, but today the window builds its own copy of them, reading every control by hand, and two places then add the bead seat separately. Each new drawing setting has to be wired in twice, and the on-screen wheel can quietly drift from what a saved or exported wheel shows. The window's drawing should take its inputs the same way a saved wheel does, adding only what belongs to the window: the paint box size and the credits.

Right now `DrawingInputs` in this file fills a `WheelDrawingInputs` field by field from the controls: ERD text, rim band and inner sizes, both flange texts, hub margin, spoke width, hole counts, angle difference, the six colours, side index and both number toggles. Both `PB1Paint` and `PlaceWheelOverlay` then set `beadSeat` from `BeadSeatDiameter(TyCB->Text())`. The code in `sheet/build_sheet.h` already turns a `SavedWheel` into drawing inputs through `DrawingInputsOf`, so the same mapping exists in two places. The saving code has a third copy, the control-by-control fill of a `SavedWheel` in `WheelOfWindow`.

I'll read the controls once, in a `TMainF::WheelOfControls` that returns a `SavedWheel` with the lacing table left empty. `WheelOfWindow` then starts from it, and `DrawingInputs` here becomes `DrawingInputsOf(f.WheelOfControls(), PB1 width, PB1 height)` plus the credits flag, which stays window-only. I could instead export the local `DrawingInputs` for the sheet code to share. But the saved-wheel path is the one that must already work without a window, so the window should follow it, not the reverse. The two separate `beadSeat` assignments can go only if `DrawingInputsOf` derives the bead seat from `rimType`. I still need to confirm that, or the bead-seat ring would vanish from the screen. I also need to check that `DrawingInputsOf` does not read the lacing table, which `WheelOfControls` leaves empty. `RebuildHubLinks` keeps taking the grid model and `HubCB` text directly, so the drawing inputs don't depend on the table here.

A test should set a window's controls, then compare the window's drawing inputs with those a saved wheel of the same values gets at the same size. They should match field for field, bead seat included, and differ only in credits. A second check is that saving a wheel still records every control as before.